The dialog and window tests reach straight into widget member pointers such as Dbc_Import_Dialog's Btn_Import. That ties the tests to class layout and blocks making those members private. The tests should find widgets by object name instead, so the classes can hide their internals.

In the frame table exchange tests, the DBC import scenarios press the Import button through d->Btn_Import, and the peer-to-peer test also reads its enabled state that way. These accesses only compile while Btn_Import stays a public member of Dbc_Import_Dialog. Signals_Dialog is moving its widget pointers, such as L_Description and Lst_Files, into the private section, and that test is switching to Child<QTableWidget>(&d, "Lst_Files"). I probably want Dbc_Import_Dialog handled the same way. The constructor already gives the button the object name "Btn_Import", so looking it up with Child<Image_Button>(d, "Btn_Import") works without touching the dialog.

The other accessors these tests call, Message_Item and Any_SA_Box, are methods. I leave them as they are. I do not add a friend declaration or a test-only getter, because a lookup by name keeps the dialog's interface clean. Child has to fail loudly when the name is missing rather than return null silently; that still needs a look. The tests keep pinning the same behavior as before: the import adds rows in one step, and Import stays disabled until a source address is set when peer-to-peer is off.